Descriptor records in an input file carry their own lower bound for the index of their first value. The converter needs to handle records whose lower bound is not zero, including negative values and values near either end of the 32-bit int range. Each output format should write such a record's values in order from the first, exactly as it does for a record with lower bound 0. Otherwise, files written by tools that use nonzero bounds convert wrongly or fail.

In the record encoding the test builds, each record begins with a type byte of 4, then an int32 of 1 (probably the rank), then the int32 lower bound, then an int32 count of 3, then the float values. The existing tests probably only use a lower bound of 0. The reading side needs a look. If it indexes with the stored bound, computes an end as bound plus count, or stores values at an offset relative to the bound, a bound like INT32_MAX − 3 or INT32_MIN can overflow or land values in the wrong place. The fix I want is to treat the lower bound as metadata only. I read count values sequentially and place them starting at position zero, rather than doing any arithmetic that mixes the bound with the count. Range-checking the bound would also avoid overflow, but it would reject valid files.

The test compares behaviour across files, which avoids hardcoding each format's output. It writes one file of four records whose bounds are 5, −3, INT32_MIN and INT32_MAX − 3, all holding the same three values. It writes a second file with the same header and record count, encoded the plain way. For formats 1 through 5, converting the shifted file must give the same output as converting the plain file. Using INT32_MAX − 3 means bound plus count would equal the int maximum exactly, so it tests that edge. The test also needs <cstdint> for the fixed-width types and limits.